When saving a document fails because the file can't be opened for writing, the error is a generic write-failed message. Usually the real cause is a folder the user has no permission to write to. The error should name that folder so the user knows what to fix.

Right now, when SafeFileWrite reports OpenFailed, Document::writeSafely always reports a FileWriteError built from the "WriteFailedMessage" string, the path and write.failureReason(), then returns false. That reason is whatever the low-level open gave back. It rarely tells the user that the folder they picked is not writable. I want a check of the destination folder to run first, using the FileAccess helper, so the caller gets a message naming that folder. The generic message stays as the fallback. The helper takes the path and the Error pointer, and returns false when it has already filled in a folder-specific error. Only when it returns true do I report the generic message, so the first error is never overwritten. writeSafely still returns false either way.

I leave the ContentsFailed branch alone, since a failure partway through writing is not a permission problem on the folder. The helper's behaviour needs a look: a null error pointer, a path with no parent folder, or a folder that does not exist. Tests should cover both outcomes of OpenFailed. One is a read-only destination folder, which should produce the folder-naming error. The other is an open failure in a folder that is writable, which should still give the "WriteFailedMessage" error. I also want to confirm FileAccess.h is available where this file builds.